Several test suites each build their own scratch folder under the temporary directory, naming it by process id and creating and deleting it by hand in SetUp and TearDown. The code is repeated and not quite consistent: some suites empty a leftover folder first and some do not. Every suite should get its scratch folder the same way, from one place.

The export-picture test now makes its folder in SetUp from TempDir, a fixed "strakel_export_" prefix and getpid. It never empties a leftover folder first, and it removes the folder in TearDown, ignoring errors. The probe, history, exchange, regression and CLI tests do the same with small differences: History adds the test name to the folder name, and some call remove_all before create_directories. The CLI helper already wraps this in a class that makes the folder empty and removes it afterwards. I am lifting that into a shared TestFolder in support/test_support.h, and each fixture will hold one, tagged with its own name.

In this file the fixture gets a const TestFolder member built from "export", with dir set from folder.dir. Declaring folder before dir matters, because members are initialised in declaration order. Both exist before SetUp runs, so SetUp can still add the triangle and the tests use dir unchanged. TearDown keeps only the call to EditTest::TearDown, and the folder goes when the fixture is destroyed. The unistd include is no longer needed here. The existing PNG/SVG tests should keep passing and leave nothing behind in the temporary directory.